The source editor has several problems reading and saving files. A file that holds only one line end comes back empty after a save. Opening a folder, FIFO, device or socket by name does not stop with a clear refusal. A file too big for the editor is not refused, even when it grows past the limit on conversion to UTF-8. UTF-16 files open as garbage. Saving can also silently overwrite a file that something else changed since it was opened or last saved. Each case should keep the content or refuse with a clear reason, and saving over an outside change should ask first.

Today readSourceFile hands the path to platform::readWholeFile with the "Cannot open file" message and passes the bytes to decodeSource. That function records whether any carriage return appears, strips one trailing line end and converts the rest. writeSourceFile encodes and writes atomically and returns nothing. None of these steps checks what kind of file the path names, how big it is or what encoding it is in. Nothing remembers what the file on disk looked like when it was read.

The lost line end comes from decodeSource. A file holding just "\n", "\r\n" or "\r" loses that line end and becomes empty text, exactly like a truly empty file. When encodeSource gets empty text it has no way to tell which one it came from. I want decodeSource to note that one case in the SourceText as oneEmptyLine. encodeSource then takes that as a parameter and, for empty text, returns a single line end in the file's own style or nothing at all. I put this early return before the loop so the general path stays untouched. Callers that build a save have to carry the flag from the read to writeSourceFile, which needs a look wherever those two are wired together. The main window test should open a file containing only "\n", save it, and expect "\n" back.

For reading I open the file myself through the regular-file opener the other readers probably share. A folder, FIFO, /dev/zero or socket is then refused before any read can block. The wording of that reason is moving to "Not a regular file" across the project, and the tests that quote it change with it. After opening I fstat the handle rather than the path, so the size and file state describe the very file I read. If sourceSizeFits rejects st_size, I throw an EFBIG open failure. I check the size a second time after decoding, because Windows-1252 text grows when it becomes UTF-8 and could pass the first check but not the second.

The read error path clears errno before readAll, and if QFile reports an error it uses errno, or EIO when errno stays zero. UTF-16 is spotted by either byte-order mark at the start and refused with the open message plus a sentence telling the user to save it as UTF-8. Trying to decode it would only produce nonsense. Files without a mark are not detected, which I accept for now.

To detect outside changes, readSourceFile stores platform::fileStateOf(st) in out.disk. writeSourceFile now returns fileStateOf(path) after the atomic write, as an optional since the stat can fail. That lets the caller update its remembered state after each save. changedOnDiskQuestion builds the Spanish prompt shown before saving over a file that changed on disk since it was opened or saved. The code that compares states and asks this question before Guardar still has to be checked or written.

Tests should pin down several things: the lone line end round trip, an empty file staying empty, refusal of each non-regular kind with the new reason text, refusal of a UTF-16 file with the added sentence, and the size refusal. They should also check that the state returned after a save matches a fresh stat, so the next save does not ask the question for no reason.